Several AVI parsing and streaming source files each define their own copy of the same user-visible error texts. These include the movi-list read error, the streaming index-update error, the invalid-streams error and the "invalid or unsupported" message. The copies are kept in sync by hand. If one copy gets reworded or a typo is fixed in only one file, users see inconsistent messages, and translators may get diverging strings for what is meant to be one text. Each shared message should be defined once, and every file that reports it should use that single definition.

Right now the file's anonymous namespace holds a msg namespace that defines kMoviRead, kUpdateIndexStreaming, kInvalidStreams and kUnsupported as QT_TRANSLATE_NOOP strings in the "AVIFile" context. The download/streaming source defines kUpdateIndexStreaming, kInvalidStreams and kMoviRead again with the same wording. The packet-reading source has its own kUnsupported. They are all translated through a local Text helper that calls QCoreApplication::translate("AVIFile", ...). The duplication is the problem: nothing ties the copies together.

I'll move those four texts into a shared header, moviefileparser/avi/avifile_messages.h, under a namespace avifile_msg. Each file then pulls them in. I could rename every call site to avifile_msg::kX. Instead, I'm putting "using namespace avifile_msg;" inside the existing local msg namespace. That way msg::kMoviRead and the rest keep resolving, and the report sites don't change. The packet file uses the bare name kUnsupported, so a using-declaration for that one symbol is enough there. The shared texts must stay in the "AVIFile" context and keep exactly their current wording. Otherwise the existing Text() calls would look up the "AVIFile" context while the strings sit in a different one, and existing translations would stop matching. lupdate probably still needs to pick up the new header so the strings stay in the catalogue. That deserves a check.

Care points: no file may keep a local definition that shadows or conflicts with the imported name. Any other file defining these same strings should get the same treatment. A test should check that each shared constant's text is unchanged and that every reporter references the same pointer. A quick build is the main guard against ambiguity errors.